The GUI test sources don't follow the project's formatting style, and it isn't applied the same way across files. Includes are grouped and ordered inconsistently, and some long initialiser lists are wrapped by hand. The check-list test needs to match the formatter's output so that a clean formatting run leaves it unchanged and real changes stay easy to review.

In the check-list test, the local header "tests/gui/GuiTest.h" comes first, above the standard headers algorithm and chrono. The expected vector of row states is also wrapped by hand so the "Error" or "OK" conditional lines up with a column. Neither layout matches what the formatter produces in the other GUI test files. There, system and standard headers go above the remaining project headers, which follow in a separate block at the bottom. Some brace lists are broken after the opening brace and then filled to the line limit.

I'll move the GuiTest include below the standard headers in its own block. I'll reflow the expected vector onto one continuation line. Nothing changes in behaviour: the list still holds the same eight entries, and the test still checks States, ItemCount of 8 and ColumnCount of 2 for both values of installed. There is no new test. The only check is that the formatter leaves the file alone afterward and the build still succeeds with the reordered includes.